Several solver files each carry their own small loop or helper for multiplying a vector of values by a power of two. These scale Lanczos coefficients, Ritz values, Davidson eigenvalues and FTLM time grids between a Hamiltonian's units and its unit-scale copy. The copies are redundant and could drift apart. One shared vector scaling next to the existing complex-number one is wanted, with identical exact results.

Right now the FTLM dynamics file has a local `scaled_times` that ldexp's each time-grid entry. The Lanczos runner has `scale_values`, which does the same in place. The Ritz-data store and `davidson_lowest` write the loop out inline. All four compute x·2^exponent with `std::ldexp`, so they are exact unless the result leaves the representable range. The power-of-two scaling header already has `times_power_of_two` for a single `Kokkos::complex`. The natural home is an overload there that takes a `std::vector<Real>` by value and returns it. Callers can move their vectors in and take them back with no copy. A by-value signature fits both the pure `scaled_times` style and the in-place sites, which become `x = times_power_of_two(std::move(x), -exponent)`.

The header now needs `<vector>`. In this file I delete `scaled_times`, include the header and call the overload for `unit_times`. Callers that used `<cmath>` only for the loop can drop it, but `std::ldexp` still appears here on scalars. Tests should pin down that results stay bit-identical, including for negative exponents and for empty vectors.